The company register screen tests no longer describe how the screen behaves. Bound text edits now keep what the user types, in the same case, so a name typed in lower case is stored in lower case. Money and rate fields need to show their values the Brazilian way: thousands separator, two decimals, and the minus sign on negatives. Today the tests check none of this, and they commit a typed rate by moving focus, which is unreliable when no window is active. Update the tests to pin this behaviour down and follow the project's formatting style.

Right now the Empresas tests assume an older behaviour. In IncludeWithMasksStateMunicipalityAndRegimeThree, "beta cargas" is typed into edtRAZAOSOCIAL and the test expects "BETA CARGAS" to be stored. The bound edits now keep the case as typed, and the configuration screen is dropping its per-field EntradaLivre calls for the same reason. So the expected stored value becomes the lower-case text, with a short comment saying why, so nobody reads it as a regression.

The rate is committed by calling c.edtRAZAOSOCIAL->setFocus() and relying on the focus-out to push the value into the row. That only works when the window really holds focus, which is probably not true under an offscreen or headless run. The Configuracao helper digitar has the same weakness with setFocus and clearFocus. The numeric edits take their value on editingFinished, so emitting that signal directly is the honest trigger. It is deterministic and does not depend on the window manager. I prefer this to activating the window, because the test is about when the value is taken, not about focus handling.

The display format is not pinned anywhere yet. I want the alter test to seed values that exercise both the thousands separator and a negative sign. To do that I run an UPDATE on EMPRESA setting SIMPLES_ALIQ_CREDITO to 1234.5 and NFSE_PCISSQN to -0.25 before the list opens. The expected texts are "1.234,50" under the ",0.00" display format and "-0,25". The regime-1 step of the include test is also where I assert those texts, right after the credit rate becomes enabled. Before relying on that placement, I still need to check that the fixture for that test really puts those values on screen.

The stored check for SIMPLES_ALIQ_CREDITO compares the raw column against "0". A numeric column may come back from the database as "0.00" or "0.0", depending on scale, so the string is fragile. Reading CAST(SIMPLES_ALIQ_CREDITO * 100 AS INTEGER) gives an integer view, so "0" means the rate really was cleared when the regime moved to 3. That holds however the column is declared, and it is still strict enough to catch a leftover 2,5 or 1234,50. The other gravado checks stay as they are: CNPJ and phone without masks, UF, IBGE code 3106200, regime 3 and series 7.

Edge cases follow from this. Keying "2,5" into an edit that already shows a formatted value depends on the cursor position and the mask. What matters here is that the value is taken on editingFinished and then thrown away when the regime changes. So the final stored zero is the meaningful assertion. The negative ISS value checks that the sign is not dropped or pushed behind the separator.

The rest is formatting under the project style: the long kErroConfirmar literal wrapped, single-statement for loops split across lines, and one space before trailing comments. Nothing changes there. On the other files, the maintenance screen is gaining an override that resizes grid columns after each search. The certificate screen loses its EntradaLivre calls, and its tests switch to editingFinished the same way. The tests should pin down the lower-case storage, the two formatted display texts, and the zero rate read through the integer cast.